Rewinding only lets a player step back and forth through the recorded samples. There is no way to mark a moment worth returning to, such as the spot before a turn, and then jump straight to it while rewinding. I want a mark key, set as MarkKey in the settings and named in the help line, that drops a mark during play, jumps to it during a rewind, and shows the mark as a tick on the timeline. The built-in demo and its report and support log should show this working.

Today the built-in demo test only checks that a second rewind happens at all: it looks for "Rewind 2" in the report and nothing more. The support log check stops after the first rewind's play-on line at frame 505. So nothing pins down how the second rewind behaves. Once marks exist, the demo script probably needs to drop a mark before the turn and use it in that second rewind, so the test should hold the exact story.

The report line should read: F7 at frame 840 at (113.7, 13.9) with 735 samples kept, then "jumped to the mark of frame 755", then resumed at frame 895, 84 samples back (2.8 s), on foot, from the sample of frame 755. The log adds four matching lines: the mark at 755 with one mark kept, the rewind at 840 (24.2 s), the jump at 845 to 84 samples back, and the play-on via Space at 895. The tick on the timeline is the visible proof. I'll assert the exact DrawScreenRect call at frame 852, whose x is 0.6 minus (84/735)/5, with a comment giving that formula so the float stays readable. Exact strings are brittle, but that brittleness is the point: any drift in mark timing should fail here.

Elsewhere, the help line gains a "mark/jump" entry only when markKey is nonzero, so an unset key leaves it unchanged. The fuzzer writes MarkKey=119 into every settings file it writes, adds 119 to its key pool, and sets a pad mark chord that differs from the toggle chord by one button. Each frame it checks a marks invariant, and it treats a release of the mark key during a rewind as a jump request.